The per-track stamp field on TID3ListItem (the file's modification and change times to the nanosecond, 0 when unknown) is called FileStamp. That name collides with the FileStamp test fixture, which makes the tests and the field read alike. The field should be renamed to stamp wherever it is used: the tag store, the scanner, the library-change code, the cache reading, rendering and fingerprinting, and the tests. Behaviour must not change at all. Stamps still round-trip through both caches, an older row without a stamp is still taken on trust by its date, and cache fingerprints stay the same.

Today TID3ListItem carries a uint64_t FileStamp, and many places depend on it. The store's sameFile treats a zero stamp on either side as "trust the date". findOrRead records the stamp on new tracks and fills it in on older cache rows whose date matches. readAgain, takeScanned and takeRead copy it. The scanner's decide compares it. The cache code parses it from the twelfth field of a v1 row, renders it in base 36, and feeds its bytes into fingerprintOf. The member name repeats the test fixture's name, and "File" adds nothing on a member of a file record. So I'll rename the member to stamp.

This is a pure rename. I won't add an accessor or change the type, because every site just reads or assigns the value and a getter would only add noise. Inside the cache renderers one local is already called stamp: a bool in renderV1Cache and a QByteArray in renderV2Cache. Since the member is always reached through t->, it doesn't clash with those locals. Each local still needs a look to make sure no unqualified use now means something different. fingerprintOf takes sizeof of the same uint64_t, so fingerprints of existing caches don't shift. The on-disk format is untouched.

Other files have to follow in the same step: the struct definition, the scan job, the library-change code with its copy during a folder move, the cache loader and renderers, and the FileStamp tests. Anything I miss won't compile, so the compiler finds every site. The existing tests already pin the behaviour down: stamps survive both caches, a v1-only row carries the stamp, and a row with a zero stamp is accepted without a reread and then gets the stamp. They only need the new name and should pass unchanged otherwise.